When the assembled program starts, the main window is visible behind the login dialog, so users see the full application before they have signed in. Even a cancelled login leaves the main window visible. The login window should come first and be the only thing on screen. The main window should appear only after a successful login, and never when login is cancelled.

The startup test in this file builds the program the way main() does through ProgramAssembly and AssembledProgram. It runs start() with a ScriptedPresenter that shows the login dialog and rejects it. Today it only checks that the login window appears and that none of the optional libraries in kOptionalLibraries are mapped at that point. It says nothing about TfrmListeMain. The main window is probably shown during assembly or early in start(), before the login dialog runs, which is why it sits behind the dialog. The fix belongs in the startup sequence. I expect to show program.main only after a login is accepted, not to hide it again afterwards, because hiding it later would still make it flash on screen.

To pin this down, the presenter callback records whether the main window is visible at the moment the dialog is up. It reaches the window through a pointer set from program.main before start(), and it treats a null pointer as not visible. After the rejected login I also assert that program.main is still hidden. That covers the cancel path, which must never show the window. The accepted-login path still needs a look elsewhere to confirm that it does show the main window.